Starting the game can show the wrong window mode for a moment: the window may open in one mode and then switch once the saved settings and the profile are applied. The window should open straight away in the mode the start settles on and keep it. That mode is the saved one for a player, the default profile's own while no player exists, and full screen with no save or a damaged one. Every real mode switch should be logged, however it is triggered. The input-script page should list the log lines a run prints, and that list should stay true.

Today the host run tests count "Alt+Enter: " lines to see how often the window mode toggled, so the log only reports switches made by that key. The docs example test pulls the script from the "## Example" section of docs/input-script.md with a loop written inline. It checks the screens, one windowed toggle, the greeting and the saved name. It does not check what else the run printed. Noise, the helper that flags unexpected lines, takes an initializer_list of C strings, so a list read at run time cannot be passed to it.

The start probably picks a mode early and then corrects it when the profile settings are applied, and the player can see that correction. I want the start to settle on one mode before the window exists. The rules are these. With a player made, the saved setting decides. With only the default profile, that profile's NUMVAR_FULL_SCREEN decides. A missing or damaged save means full screen. The profile side now has ProfileWindowed, which treats a missing variable as windowed. It also has StartAppliesProfileSettings, which holds while there are fewer than two profiles, and CurrentProfileOf, which works on any record, so the start can judge a record it has just read. The engine should open full screen from the first frame when asked, and switch only at a present whose requested mode differs from the current one. It logs "Window mode: …" each time it really switches.

Because the engine now does the logging, the Alt+Enter test counts "Window mode: " lines, and the example test expects "Window mode: windowed" once. Noise has to accept "Window mode: " as an expected line, and it should take a vector of strings so a list read from the page can be passed in. I could have put the page's log lines into kExpected by hand. Reading them from the page's "The log" table is better, because then the page and the game cannot drift apart. So I pull section reading into a PageSection helper, which the example loop also uses. For each table row starting with "| `", I take the first cell and cut every backquoted example at its first digit, quote or ellipsis. What remains is the line's fixed start. I also require at least ten starts, so a missing or renamed table fails loudly and does not pass with nothing to check.

The new host test writes setting files by hand: four big-endian ints, the fourth being full screen, followed by a players record. It covers a first start, and a player saved full screen and a player saved windowed, each with a profile that disagrees with the saved setting. It covers the default profile asking for either mode against the opposite setting. It also covers a save cut short by ten bytes. When a player exists, the default profile's variable is set to 1, so it cannot decide anything by accident.

Each case runs under xvfb at 1024x768 and quits at frame 3. The test expects the exact "Engine started: 800x600 full screen in a 1024x768 window" or "… windowed in a 800x600 window" line, zero "Window mode: " lines, and a saved fourth setting that matches the mode. That last check covers the damaged save, which must come out full screen and write that back.

There is one edge case. The table parse relies on the backquote and " | " layout, so an example that starts with a figure would yield an empty start. I skip those rather than accept every line.